When an output saves the original picture as it is, the copy is always treated as JPEG data. A PNG or BMP original can end up under a ".jpg" name, so the name no longer says what the file is. The original is also not confirmed readable before a name is claimed for it. It should be read once, whole and within the usual picture size limit, from inside the job's bundle when it lies there. A file that cannot be read should fail the delivery with a logged reason. Separately, an output drawn without nodes from its only template should be named after that template, not "template".

Today `processSaveOriginalDestination` works out the target name with `withImageExtension`. That function keeps the destination path whenever its extension already names an image type, and otherwise puts the original's extension in place of any extension the path has. It then claims that name and hands the original's URL to `ZORVAK_ImageWriter::writeImageFile`. The comment on `withImageExtension` assumes the copy is JPEG data. For a PNG original and a destination ending in ".jpg", the file keeps the ".jpg" name even though its bytes are not JPEG. The name is also claimed before anyone has opened the original, and the writer reopens it by path afterwards.

I want the bytes in hand first, and I want the copy to be exactly those bytes. A new `readOriginal` reads the original through `platform::BoundedFileRead::contents`, capped at `ImageSource::maxFileBytes`. When `platform::FolderEntries::liesInside` says the path is inside the package's job container, I pass the cleaned bundle path as the folder to open beneath. That way a link swapped in after the path was judged is refused rather than followed, which matches how the package lookup now opens bundle files. A URL that is not a local file gets an EINVAL error saying no original picture is named. On any failure I log "the original picture is not copied" with the reason and reply false, before anything is claimed. That means there is nothing to release afterwards.

With the bytes available, the naming can look at the content instead of trusting the extension. `withImageExtension` becomes `copyPath`, which also takes the bytes. The destination path is kept unchanged when the bytes begin with the JPEG start marker and the path's own extension names an image type. Every other picture takes the original's extension, replacing any extension on the path, so its name states its real type. One rule stays as before: if the original has no extension, the path is kept. A date stamp ending in milliseconds still counts as having no image extension, so a JPEG copied to such a path still gets the original's extension. I considered sniffing the format further and choosing an extension from it. Reusing the original's extension is simpler, and it agrees with the rule already in place.

The writer now receives the `QByteArray` instead of the source URL. I still need to check that `ZORVAK_ImageWriter::writeImageFile` has a bytes overload that writes the data unchanged, with the comment and the overwrite flag. The class header needs the `readOriginal` declaration, with `std::optional` available. The new includes cover `ImageSource`, `BoundedFileRead` and `FolderEntries`.

Separately, `templateNamePart` returns "template" whenever an output has no nodes. An output with no nodes and exactly one template draws that template unchanged, so that template's file name is the right name part. I keep the node-based lookup first, fall back to the single template, and keep "template" when neither applies. With several templates and no nodes there is no obvious choice, so that case stays "template".

Tests should pin down several things. A PNG or BMP original sent to a ".jpg" destination arrives under the original's extension, byte for byte. A JPEG original keeps the destination name. An original that is missing, too large, or not a local file fails the delivery, is logged, and leaves no claimed or half-written file. A bundle entry replaced by a link after it was listed is refused. Finally, a node-less output with one template is named after that template.